Importing a Triangle mesh (the ".node" and ".ele" files) reads each file whole, with no limit on its size and no check of what kind of file it is. A huge or corrupt mesh can exhaust memory and bring the program down instead of producing an error. A path that points to a folder, device or pipe fails with a vague message or waits forever. I want such cases reported as ordinary file errors in German, naming the file and whether it is the node file or the element file. The current mesh must stay untouched when the import fails.

Right now `GenerateGridFromTriangle` builds the node and element lists in a fresh `TMeshParts` and hands them to `CommitMesh` only at the end, so a thrown `EKPError` already leaves the model alone. The weak spot is below that. `LoadMeshFile` calls `Nodes::LoadLinesFromFile(FileName)`, which opens a `QFile` and calls `readAll()` with no bound. Its only failure message is the generic "kann nicht gelesen werden" with Qt's error string. Nothing stops a multi-gigabyte file, a directory, or a FIFO that blocks on open. If an allocation fails while lines are split or while nodes and elements are appended, the result is `std::bad_alloc`, which is not an `EKPError`. It probably goes straight past the error handling that callers of the import rely on.

The shared file-reading layer now has `ReadFileContent` with a `TFileKind` that carries a label and a byte limit. It checks that the target is a regular file before opening it and reports oversize files in whole megabytes. `Nodes::LoadLinesFromFile` moves onto that, using `MaxMeshTextFileBytes`, and takes a `What` argument for the wording of its messages. So on my side `LoadMeshFile` needs the same extra parameter, passed through unchanged. The node file gets labelled "Knotendatei" and the element file "Elementdatei", so a user can tell which of the two was rejected.

A byte limit alone is not enough. Memory also grows in the parse itself: every node goes into `parts.Nodes` and every triangle into `parts.Elements`, with `header.Count` driving both loops. The `TMeshFile::Lines` vector and the per-line `values` buffer add to that. `LoadLinesFromFile` already wraps its own line splitting in `GuardFileMemory`, but that covers only the split. I could sprinkle guards around each `Add`. Instead I wrap the entire parse of both files in one `GuardFileMemory` call on `nodeFileName`, which probably turns an allocation failure into a normal file error. Everything that allocates for this import then sits inside one boundary. `CommitMesh(parts)` stays outside it, so a failure still leaves the old mesh in place. The lambda captures `parts` by reference, so the filled lists survive to the commit.

The existing behaviour inside the parse stays as it is. `ReadHeader` is still called with "Die Anzahl der Knoten" and "Die Anzahl der Dreiecke". The points-per-triangle check still insists on 3 and reports -1 when `header.Second` does not fit an int. Node references outside 1 to `n` or non-integral still fail with the existing message. An `EKPError` from `MakeMeshElement` is still rethrown through `Fail` with the line number. The nested `try` around `MakeMeshElement` keeps working inside the lambda, since it catches only `EKPError` and the guard presumably only deals with memory failures. Re-indenting forces a few long string literals to be re-wrapped, with the text unchanged. I also regroup the includes: Qt headers first, then project headers alphabetically with `FileRead.h` added for the guard, which puts `NumModel.h` among the others.

A test should pin down several cases. A node or element file above the mesh text limit is rejected with the too-large message that names the right label. A directory given as the node path produces the "ist ein Ordner" error rather than an empty mesh. A nonexistent element file yields "die Datei ist nicht vorhanden". A failed import leaves the previously committed mesh unchanged. If the guard can be provoked, say through a fake allocation failure, it should produce an error and not terminate. Ordinary small meshes, with CRLF or LF line endings and `#` comment lines, must still load with the same node and element counts as before.